In the ToDo window the month calendar beside the day list is only a picture. Clicking or double-clicking a day does nothing, there are no buttons to step through months or years or jump back to today, and the day list is not filled from the linked schedule file. Dragging a to-do item onto a day, a month button or the day list does not add it to the schedule. The day mail button and the File commands (new, read, write, export, help) do nothing either. All of these should work again so the window can be used for planning, not just viewing.

Right now the window declares Pic1 as a plain QLabel. The only calendar function is DrawToDoCalendar, whose comment says the calendar is drawn by its own code elsewhere. Nothing in the class keeps track of where each day sits in the grid, and no handlers exist for the calendar, the day list, cmd_mail or the File commands. A label cannot report which day was clicked or accept a drop, so the interactive parts have nowhere to live.

I'll make Pic1 a ToDoCalendarView from ToDoCalendar.h and keep a todo::DayGridTable, DayGrid, holding the day number in each cell as last drawn, indexed [column][row]. Pic1_MouseDown and Pic1_DragDrop can then turn an x,y position into a date. I could paint a pixmap into the existing label, or use QCalendarWidget. The first still needs its own hit testing, and the second would bring its own layout and selection model that don't fit the day list or the drop handling. Five buttons in Cmd_mm, ordered ▲, 今日, ▼, ▲▲, ▼▼, share Cmd_mm_Click(int index) and Cmd_mm_DragDrop(int index, ...) so they aren't written five times. DrawToDoCalendar marks the given date and fills the day list but leaves SelectedDate alone. ListDaySchedule fills the flags and the list, and a missing schedule file leaves the list as it was rather than clearing it.

The file header already spreads the window over several .cpp files, so I'll follow that pattern. TodoWindowCalendar.cpp gets the calendar and day list, TodoWindowDrops.cpp the drops and the day mail, and TodoWindowFiles.cpp the File commands, each with its own section of declarations and private helpers: linkedSchedulePath, dropItemOnDay, confirmDrop, mascotText and selectedItem. Text handling goes into widget-free helpers in the todo namespace so it can be tested directly. ScheduleKindOfImportance maps importance A, B and C to the red, yellow and blue kinds, and anything else to EntryKind::Plain. DropQuestion builds the confirmation text. InsertInScheduleOrder inserts the new line before the first existing line that, with trailing blanks dropped, compares greater than it, and otherwise appends. DayMailOf builds the subject, the trimmed body and the untrimmed clipboard text.

Edge cases come mostly from odd line shapes. A line of one character or fewer has no importance letter and ends up Plain. A line with no tab is taken whole by BeforeFirstTab, which affects RedatedItem. Trailing blanks on schedule lines must not change where an insert lands. An empty schedule file just gets the line appended. InsertInScheduleOrder itself never fails, so InsertScheduleLine has to return false and tell the user why whenever nothing was written. A drop that the user turns down through confirmDrop must write nothing.

Other places need updating too. The layout code has to build the calendar view and the five buttons and connect them. eventFilter probably has to pass mouse and drag events from Pic1, Cmd_mm and List1 to the new handlers. The new source files need adding to the build. The layout code may still build Pic1 as a QLabel, which won't compile against the new type, so that needs checking.

Tests should cover InsertInScheduleOrder at the start, in the middle, at the end, on an empty list, and with blank-padded lines. They should check ScheduleKindOfImportance for A, B, C, other letters and short lines, the exact DropQuestion text for both the to-do and plain cases, DayMailOf's subject, its CRLF-joined trimmed body and its clipboard text with a trailing CRLF on every entry, and DoneExportLine's comma layout.